Crack history output requests carry no domain saying what they cover. Domain value 4 is documented as never written, even though the crack builder writes crack requests as "*Contour Integral" and never as output. Crack requests should be tagged with a named crack domain so code and tests state what they mean.

The domain enum documents 4 as "never written" and names it only korC_SKIPPED. Crack requests built in the generator, in the crack builder helper and in the crack deck model set a crack name but never set a domain, so their domain is whatever the default is. Nothing marks them as crack requests. Since the crack builder emits these as "*Contour Integral" rather than as output, 4 is really the crack domain. I can give it a name without disturbing anything else.

I am adding korC_CRACK as an alias equal to korC_SKIPPED, not a new number. Any switch or writer that already treats 4 as "don't emit as output" then keeps working unchanged, and existing uses of korC_SKIPPED still compile. A fresh value would mean auditing every place that handles 4.

Every construction site for a crack request needs SetDomain(korC_CRACK): the random generator, CrackBuilderRequest, and both requests in CrackDeckModel. A test should pin down that crack requests still produce "*Contour Integral" and no output keyword. Writers that switch on 4 still need a look, because two enumerators now share that value and duplicate case labels would not compile.